The trace log drops or misplaces events in two edge cases and can leave a bad file behind. When a NUL is stripped from an event, the report of that stripping is lost in simulation. Outside simulation, if the stripping happens in the last batch before a close, the report must still land in that file, ahead of the closing footer. Separately, threads that flush while another thread closes the log can start a fresh file after the close, leaving a ".part" file or one with no footer. Every file left after a close should be finished and valid XML.

When the formatter strips an illegal character such as a NUL from a field, it raises its own StrippedIllegalCharacterFromTraceEvent event. In simulation the writer runs inline. As I read it, the report is appended to the very buffer the flush is emptying at that moment, so it never reaches disk. Outside simulation the formatting happens on the writer thread, and close waits for the last batch there. A report raised during that batch has to be written before the footer and not after the file is shut, or dropped. The likely fix is to queue such reports so they are written within the same flush or final batch. I still need to confirm where that queue fits in the writer's ordering.

The third problem is a race between flush and close. A flush can check that the log is open, lose the processor to a close, and then roll or open a new file once the close is done. That leaves an orphan ".part" file, or a file that never gets "</Trace>\r\n". The check of openness and the act of starting a file need to happen as one step with respect to close. A flush that finds the log closed should do nothing.

I also want to fix an existing test. CloseReturnsWhileTheWriterThreadLogs installs should_inject_fault after openTraceFile. The writer thread is already running by then and reads that pointer without a lock, which is a data race in the test itself. I'll install the hook before opening. That changes nothing in what the test checks, because the first clean-up deletes nothing: the old "busy" file is the newest there is. I'm also marking the file with a cross-thread label, which is probably what lets the suite run these cases under a thread-checking setup. The new race test needs std::atomic, so I'll include it.

For the simulated case, the test sets a trace network view whose isSimulated returns true and whose clock is fixed. A guard object resets the view to null on exit. The test opens a log with roll size 0 and writes an event through g_traceLog.writeEvent whose V field holds "a\0b". It then flushes and closes, and expects exactly one file. That file must contain V="a b" and the report event, and xmllint must accept it, so the report itself has to come out as well-formed XML.

For the real-thread case, the test uses a TestNetwork and writes the same event with no explicit flush, so the report comes out of close's final batch. It checks that the report is present, that it comes after the WithNul event, and that the file ends with the footer.

For the race, eight threads log and call flushTraceFile in a loop against a 4096-byte roll size with the ".part" suffix, so files roll often. The test waits until 1000 events are logged, closes the log, and waits until 2000 have been logged so that flushes keep running after the close. It then stops and joins the threads and blocks on g_traceLog.drain() so nothing is still in flight. It expects more than one file, proving that rolls happened. No name may end in ".part", and every file must end with "</Trace>\r\n". The waits are capped at 60 seconds so a stalled logger cannot hang the test. An unlucky schedule may not hit the window every run, but over many iterations it should.